When headers are fetched over a connection that pipelines commands, every message a filter rule removes still costs a full round trip. The DELE is sent and its reply awaited before the next header is even asked for. On a slow link, a mailbox with many filtered messages fetches noticeably slower than it needs to. I want header reading to keep going while those deletions are in flight. The log, the mail and deleted lists, and the progress must still read exactly as they do now. A deletion the connection does not survive must leave nothing shown that it would not have shown before.

Right now fetchEachHeader walks the messages one by one. It logs that it is retrieving and reading, takes the header and size, and builds a HeaderSummary by calling message::HeaderField separately for date, sender and subject. It then hands the raw header to ConnectionFilter::test. When the verdict says filtered, it offers the deleted list, adds the row there, and calls pop_.DeleteMsg(number), which blocks on the reply before the "filtering mail" line and the next header. So even with pipelining available, each filtered message serialises the loop on a DELE reply. On top of that, every header is split into lines several times, and the filter re-reads every rule record for every header.

I can't use BeginDeletePipeline with planned numbers, because which messages get deleted is only known as each header is judged. I need to send one DELE unplanned and go on. Pop3Client gets SendDeleteAhead, which returns a ticket, plus ReplyRead(ticket) and StopSendingAhead. A later DeleteMsg(n) still takes and judges that DELE's reply. When pipelined_ is off, I keep the existing blocking DeleteMsg path unchanged.

The subtle part is what the user sees. If I simply went on, the log and lists would show later headers before knowing whether the DELE ended the connection. Today nothing after a fatal DELE is ever shown. So I route every visible effect of the loop through a HeldOutput: the log lines, the rows, offerDeletedList and ShowProgress. Once a DELE is sent ahead, holdUntilJudged places a gate, and everything shown after it queues behind the gate. The deleted row itself is still shown before the gate, keeping the rule that it is listed first, so a DELE the connection does not survive puts it back too. If the connection ends, the queued output is dropped along with `output`, which matches the old behaviour.

judgeDeletesAhead runs at the top of each iteration. It takes gates in order and, when not asked for all, stops at the first whose reply ReplyRead says is not in yet. For each gate it calls DeleteMsg, checks connectionLost, and releases the held output up to the next gate. After the loop I judge all, waiting as needed, and return ConnectionLost if one fails. Cancellation has a wrinkle. I must call StopSendingAhead so no further planned commands go out, then judge every DELE already sent, returning Cancelled only if they all survive. Lost connections from GetMsgHeader or GetMsgSize still return at once.

While I'm touching the header path, I split each header once. A message::HeaderFields object serves the row's date, sender and subject and the rules alike; it keeps views, so it must not outlive row.header, which lives long enough here. ConnectionFilter gets a HeaderFields overload and caches parsed rules, rebuilding them whenever the rule vector differs, so rules saved mid-fetch still apply from the next header. The log lines are moved into the held closure rather than copied.

Tests should pin the following. A pipelined fetch with several filtered messages must produce the same log and list order as the blocking path. A DELE whose reply ends the connection must leave no later rows, log lines or progress shown. Cancelling with DELEs outstanding must judge them all before returning Cancelled. The filter must pick up changed rules between headers, still reporting a broken rule once. I'll probably also check that pipelined_ is only true when Pop3Client is actually pipelining, since SendDeleteAhead throws otherwise.